Every start rescans all ROM folders and rereads the driver lists before the game list appears, even when nothing has changed since the last run. The next start should show the catalogue the previous one kept, with the same rows in the same order, until anything it was scanned from changes. Loading that kept catalogue must be quick: re-sorting entries that are already in order should cost almost nothing.

The startup work reads a kept catalogue and hands its entries to Prepare. SortByDescription then keys and sorts each half on its own core and merges the halves into data.descriptionOrder, even when the entries already arrive in description order. So before that parallel work I add one pass that stops at the first neighbouring pair where FoldedLess says the later description comes first. If the pass gets to the end, the order is just the identity, and I return early. An empty list needs care: with sorted starting at 1 and size 0, the check already passes and the order is resized to zero, so no special case is needed. I move the `order` reference above the check so both paths use it. One thing still needs a look: the check compares only folded descriptions, while `less` has branches of its own before the final FoldedLess. I have to confirm that equal descriptions come out in the same order as a full sort would give, otherwise the rows would differ.

Writing the catalogue back has to happen off the window thread. That needs read access to the entries and to descriptionOrder on a PreparedCatalogue, which today exposes only Empty. The two accessors return the shared data, or a static empty vector when there is no data, so callers never test for null. The test should pin down that a second start over unchanged data shows exactly the rows of the first.